The text, CSV and SMS-HTML message exporters each keep their own copy of the same state: the output file, text stream, date format, a per-conversation cache and a line buffer. They should share that state in one place, so a fix or tweak lands once for every format. The output must not change.

Right now ExportMessagesTxt derives from AbsFormatExport<_MsgMessage> and declares its own QFile, QTextStream, MessageDateFormat, a QHash from chat pointer to its cached name (m_chatNames) and a reusable QString m_line. ExportMessagesCsv has the same members, except its hash is named m_chatFields. ExportSMSHtml also keeps m_chatNames but calls its buffer m_entry. Nothing differs between them except the date format passed in and what each caches per chat. So I'll move these members into a common TextFileExport base. Its constructor takes the path and a MessageDateFormat, and the members get the CSV names, m_chatFields and m_line, since "fields" also fits a name-only cache.

A base class fits better than a shared helper struct. Every exporter already overrides begin, write and end from the same interface, and the base can own the file lifetime. In the Txt exporter only the constructor and the hash name change; the per-chat lookup and the "Unknown" fallback for a null chat stay exactly as they are. The CSV exporter keeps its locale-independent pattern, now passed through the base constructor. The HTML exporter switches m_entry to m_line but keeps truncate(0) so the buffer's memory is reused. I still need to check begin and end in each file for references to the old members. Tests should compare each format's output for a fixed set of messages, including one with a null chat, against its output before the change.